The case-conversion tests, like several neighbouring suites, have picked up overlapping cases that make them slower to read and maintain. The suite should be trimmed to focused checks while still covering what users see: case conversion of whole strings and of document selections.

One test method, converterCarriesWordStartsAcrossPieces, drives CaseConverter directly in Proper mode. It feeds "hel", "LO WOR", "ld " and "x" in turn and expects them to join as "Hello World X". It then checks that a converter given "ab", then breakLine, then "cd" yields "Cd". This pins the converter's internal word-start state rather than anything a user triggers. The piece-by-piece path is probably reached through the document transform tests, such as plainDocumentTransformsSelectionAndReselectsIt, but I still need to confirm that before relying on it.

I am dropping the whole method rather than cutting it down. It is self-contained, and a partial version would still be tied to the converter's streaming interface. The convertCase tests, including the broken-surrogate case just above it, remain and keep the per-string rules covered. I should check whether anything else in this file still uses CaseConverter or its header, so that no include or helper is left unused. No other change to the file should be needed.